When starting a module test fails partway through the transfer, the outcome is not clearly defined or guarded. This covers a corrupted frame or a dropped connection while the application is read, and a "W" answer while the test image is written. The failed start should leave the run exactly as if no test had begun. There is one error message, the phase is idle and all button and interface states are zero. Nothing further goes to the controller, and the network and serial port are closed. The controls are unlocked, and the interface-test timer keeps running. Only a complete read may be kept as the saved application.

The module test start goes through several steps. It reads the controller's application in segments with Req requests, writes the test image back with Snd requests, and then opens the serial port for the interface test. The existing inconsistentApplication case checks one kind of refused start, which ends idle, with plimNet inactive and the controls unlocked. No test covers a start that fails inside the transfer itself, at steps 6 and 9. A half-finished start there could leave a phase other than Idle, stale button or interface states, an open serial port, or a partly read image stored as SavedAppImage. It could also keep sending requests after the failure.

I want this pinned down as one data-driven test rather than three near-copies. It takes three columns: the request kind to fail, the count at which it fails, and whether the read had already finished. The controller fake's onRequest hook triggers when the count of that kind reaches the given value. For a Snd it replies "W:" followed by the segment. For Req at 40 it flips a bit in byte 132 of the data frame, which breaks the checksum. For Req at 41 it aborts the connection. That covers a bad frame, a lost link, and a refusal from the controller during the write.

The expectations are strict. There must be exactly one message box. The displays read "Taste " and "Com ". BtnTestState 1 to 8 and ComTestState 1 to 4 all stay 0. SavedAppImage equals the application only when the read went through, and is otherwise empty, so a partial read must never be kept. I then run processEvents so that anything queued has a chance to go out. The failed kind's count must still equal its trigger. Rem appears once after a completed read and never otherwise. With no completed read, no Snd is sent, and the Req total is 96 for a full read or stops at the failing request.

Teardown matters as much as the state. plimNet must be inactive and the test serial port closed. COM3 points at a pseudo-terminal, and the pty must have seen zero probes, so the serial phase never started. The controls must be unlocked again. The comTestTimer is started before the start, the way Button1 would start it, and it must still be active afterwards. A cleanup that stops every timer would be too broad.

The production code probably needs a look at each failure exit on the read and write paths. Every one should go through the same cleanup that inconsistentApplication already relies on, and none should store the image before the read is whole.